The sample small-test solution used by the stress tests picks its 32-bit wrap-around behaviour from a command-line argument. This means a test has to pass " 32" inside a shell command string. Split the two behaviours so that each is a separate program run without arguments, the way a real contestant's solution is run. The tests should then refer to whichever program they need.

Right now one binary, addressed through BRUTE_FORCE_PATH, compares argv[1] with "32" at run time to decide whether to narrow its sums to 32 bits. The "sums in 32 bits" case in FaultySolutionsAreCaughtAndLeftToReproduce gets the faulty variant by appending " 32" to the path. That depends on the stress tool splitting or shell-interpreting the solution string. It also makes the sample unlike a real submission, which takes no arguments.

I'm moving the choice to compile time: the source reads a SUMS_IN_32_BITS macro into a constexpr wrap. The build then produces two executables, and the tests reach them through PRETECENI_PATH for the overflowing one and HRUBA_SILA_PATH for the correct one. The build definitions of those paths and targets still need a look. I also need to find any other use of BRUTE_FORCE_PATH. SameSeedSameTests keeps its "cat jorp.in >> seen; …" prefix and only swaps in the correct solution's path. The expectations for the faulty case stay the same: the "Soutezici navrhl reseni, ale je chybne!" message, the count 5, and true. So the test still pins that the wrapping solution is caught and left to reproduce.